The test pages are built for testing the main window: they are the "General", "Driver" and "Cable" pages, tied to the real page table, with its masks and bitmaps, and to the page services. That makes them awkward for testing the property sheet on its own. A sheet test needs plain pages with whatever titles it asks for, in the order it asks for them. It also needs to see how often the set-active and kill-active steps run, and to make either step refuse, so it can check how the sheet handles a page that will not activate or will not let go.

Today the test helper gives each page one of three dialog templates, ids 9001 to 9003, chosen by caption. A template-parameterised factory builds the pages, and testPageTable() returns a PageTable with fixed masks and bitmap resource ids. TestPage stores a PageServices reference, counts activations and deactivations, and runs an optional onActivation callback. Both overrides always return true, so a test can never see a page refuse, and every page drags in the page table and the resource ids. For sheet tests none of that coupling is useful. What they need is arbitrary titles and control over refusal.

I'll make TestPage take only a title. It builds on a single small static template that holds one push button, whose id is a named constant so tests can find the control, and it sets the caption from the title. The overrides count their calls in setActiveCalls and killActiveCalls. Each returns false when refuseSetActive or refuseKillActive is set, and otherwise defers to the base PropertyPage step, so the page still behaves like a normal page. The `&&` short-circuits, which means a refusing page still bumps its counter but never reaches the base step. I think that is the right order. A makePages(titles) helper returns owned pages in the given order. I prefer this over extending the page table, because the sheet shouldn't depend on app-level tables at all.

The PageServices member, the onActivation hook and testPageTable() go away, together with the includes for the page table, the resource ids and functional. Main-window tests that used them probably need a look and a different helper. Sheet tests should pin down four things: that the counters rise once per transition, that a refused kill-active keeps the current page, that a refused set-active leaves the sheet on a valid page, and that page titles come through in order.